When a caller queues many downloads or sends many item commands in quick succession, every single call wakes the transfer loop through curl_multi_wakeup. This makes a burst of N items cost N wake-ups, though the loop picks them all up in one turn. A batch handed in before the loop gets back to read it should cost one wake-up. Nothing may be missed.

Right now Engine::enqueue and Engine::command push their entry into queue_ or commands_ under lock_. After releasing the lock, each one calls curl_multi_wakeup unconditionally (command only when multi_ is set). Enqueue also parses Address(url).server() while holding the lock, so the loop's lock is held for the URL parse. I want a flag, guarded by lock_, that records that a wake-up is already written and not yet consumed. Each producer sets it with std::exchange, and only the caller that flips it from false to true calls curl_multi_wakeup. The server name moves out of the lock and is parsed beforehand, then moved into the Queued entry.

The hard part is where the flag gets cleared. If it is cleared too late, an item can arrive after the loop has read its input, and that item would sit unseen with no wake-up pending. So the flag has to drop at the point where the loop takes its input under the lock. I clear it in applyCommands, under lock_, before the early return on an empty commands_, so later submissions wake the next turn. I should check that applyCommands runs every turn and ahead of the step that drains queue_. Otherwise queued items added between the two could be stranded. resetRun must also clear the flag so a new run doesn't start thinking a wake is pending. A test should show that a burst before the loop turns causes one wake, and that a submission made after the loop has consumed input still wakes it and gets processed.